In the graph window, each value with step buttons has a row of up/down buttons. A value that is not in use, such as one at 0, has no caption row in the graph. Yet its step row still shows, floating beside no caption. A row stepped down to 0 also stays on screen even though its caption has gone. This is confusing clutter. A step row should appear only when its value has a caption row, and it should disappear with that caption. The reach test needs to say this, not expect every row to be shown.

Today stepRowsBesideTheirCaptionRows expects every entry in kStepRowNames to be a visible, clickable pair of buttons. Its count check, `checked >= 9 * 3 + 1`, probably assumes all nine rows get checked. For each row it looks for the caption row that starts with the row's caption name. If there is one, the button row's middle must fall inside that caption's band. If there is none, the middle must lie outside every caption band. That second branch treats "shown but beside nothing" as correct, which is exactly the behaviour I want to remove. Under the new behaviour, a value not in use has its up and down buttons hidden. Neighbouring tests now expect that stepping a value to 0 drops the caption row count and hides both buttons.

I pull the search for a value's own caption row into a small lambda, ownRow, that returns -1 when the caption is missing. I need it twice: once up front, to count how many rows should be shown, and again inside the loop. The fixed 9 × 3 + 1 bound becomes shownRows × 3 + 1. I also add a floor of shownRows >= 5, so the test cannot pass trivially if most rows vanish. That guards against a regression that hides rows wholesale.

In the loop, both buttons still have to exist. If ownRow is -1, I check that neither button is visible to the graph window and skip the rest. A hidden row has no size, position or overlap worth checking, and it must not join the list of rows tested for overlap. Otherwise the existing checks run unchanged: button height, a click landing on the button, no overlap with other rows. The band check then runs unconditionally, because own is known to be non-negative at that point. The failure message with the positions stays as it is.

The widget code that hides the rows lives elsewhere and still needs a look. Whatever rule it uses for "in use" must match the caption rows, since the test ties visibility exactly to the presence of a caption row whose text starts with the value's caption name.